The statement and payment windows accept amounts, whether typed or computed (subtotal, tax, amount due, balance), that are too large to be stored to the cent. The only sign of trouble comes later, at the store. Such amounts should be caught before saving, with a message that names the field and the largest amount allowed, and with the focus on a box the user can fix. Separately, when a save is refused because the renter's balance changed from the other window, the error box says only "NOT Saved". It should explain why and tell the user to select the renter again, and it should appear only after the list shows the current balance.

Today `validateCharges` only runs the numeric checks (ValidateInvoiceCharges or ValidatePaymentCharges) over the boxes. Nothing asks whether the store can hold an amount to the cent. The kit now has `AmountCheck`, `ValidateAmounts` and `FirstAmountBox`, and RenterWindow now uses them. I want the account window to do the same after its existing checks pass, so a bad number still gets the numeric message first. Each typed box is checked against `Money::FitsStore` of its own text, with the focus on that box. The computed amounts are checked as the labels show them: subtotal, tax and amount due. Those labels have no box of their own, so their focus goes to `FirstAmountBox` over the charge boxes, meaning the first one holding a nonzero number, or else the first box. Only boxes below `kChargeBoxes` count as charges here. On the payment window the amount-due label's caption may not read "Amount Due", so I name it explicitly. The balance there follows the amount paid, so its focus goes to `txtBox(kPaymentBox)`.

For the refusal, `save` currently shows the box and only then calls `LoadRenterList`. That means the message appears while the list still shows the stale balance. I'll reorder it so the list reloads first and the box follows. The store refuses for two reasons: the old balance no longer matches, or the renter no longer exists. The freshly read list tells me which. If a row's key equals `lblID_`, the renter is still there and the balance changed, so I append the explanation and the instruction to select the renter again. If no row matches, there is no one to reselect, so the plain "Statement Record was NOT Saved! " text stays. A small `refusalText` helper keeps `save` readable.

I also need to include the FieldCheck header. The other windows change alongside this in their own way; RenterWindow, for example, now checks its move-in tax and total.

The tests should pin down a few things. First, the stale-balance case with both windows open: the exact two-part text, the title and the critical icon, and, from inside the responder, that the list cell already shows the current balance when the box appears. Second, a renter deleted through a second connection: the box should show the bare refusal only. Third, an oversized amount should be refused before saving, with focus on the expected box.